When the reply to the end of a SetIdmData download is lost because the reader closed the TCP connection, the call gives up with READER_ERR_IO. It cannot tell whether the reader took the list, and the handle is left broken. The call should connect again, ask the reader what it holds, and keep the handle usable.

Today Link::OpenTcp resolves the text address, connects, sets TCP_NODELAY and wraps the descriptor in a new Link. Nothing keeps the address or the loopbackOnly flag, so a dropped socket cannot be reopened in place. The only way back is a full reopen, which hands out a new handle. I'll store both on the link when OpenTcp succeeds. Reconnect then refuses serial links, opens a fresh TCP Link through the same OpenTcp path and swaps its descriptor into the existing link. Reusing OpenTcp keeps resolution, timeout and the loopback rule in one place. The fresh object takes the old descriptor, and destroying it closes that socket. The link keeps its name and sequence_, so numbering carries on. The unread rx_ bytes (used_) are dropped and stalled_ is cleared, because no stale bytes or stall survive a new socket.

Above the link, Hold gets a Reconnect that traces the reconnect or reports the failure. SettleEnd takes the Hold and reconnects whenever the last step ended in READER_ERR_IO, both before re-sending the end and before each generation query. The Hold in SetIdmData can no longer be const. The "close" fault test should now expect READER_OK without a Reopen, and the upload afterwards should return the list.